The test HTTP server only listens on 127.0.0.1, so a test can never stand up a second, distinct host. Tests need to put fake servers on other loopback addresses. One use is checking per-host download limits in the image cache. Another is serving logos from a separate "picture host" in panel tests.

Today FakeHttpServer's only constructor listens on QHostAddress::LocalHost with port 0. Its url() hardcodes "http://127.0.0.1:<port>". Every fake server therefore shares one host, differing only by port. A test that wants to exercise a per-host limit, or a separate picture host, can't express that. Every address in 127.0.0.0/8 reaches the loopback interface, so binding to 127.0.0.2, 127.0.0.3 and so on gives real distinct hosts without any network setup.

I'll add a second constructor taking a QHostAddress. I'll keep the existing constructor, delegating to it with LocalHost, so current callers don't change. url() then has to build the address from server_.serverAddress() rather than the literal 127.0.0.1, and the header comment for it needs updating. The header also needs QHostAddress. Tests should pin down two things. Requests spread over several such hosts respect the cache's maxLoadsPerHost. Two servers on one address, on different ports, still count as one host.